The pre-run check of a conversion does not notice that another converter run is already using the output or the control file. It reports the job as fine, and the real run then stops with "file is in use by another run". The check should report that conflict itself, before anything is attempted.

Today claimed_by_another_run takes an already-open fd and asks with F_OFD_GETLK whether a whole-file write lock would meet an existing claim. The checking code (check_output and control_file_readable) works with names, not descriptors, so it has no fd to hand over. I change the function to take a name, open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and close it again, so a caller can ask about a path without holding anything. O_NONBLOCK keeps the open from hanging if the name turns out to be a FIFO. An fstat with S_ISREG keeps non-regular files from counting as claimed. A failed open just answers "not claimed", so a missing or unreadable file falls through to the existing checks. I rename it claimed_by_a_run because the caller is the checker, not a run, so "another" no longer fits. The header comment and the <string> include change with it.

Callers: check_output asks only when the output exists and returns OutputFate::fails with the kInUseMessage stop text. control_file_readable asks after the readability check and reports the same text. Tests should hold an OFD write lock on a regular output and on a control file and expect the error. They should also check that unlocked, missing and non-regular names report nothing. Other callers of the old fd form still need a look.